The source tree does not match the project's formatter style. Some lines run past the column limit. Short functions sit on one line. Brace initialiser lists are wrapped in different ways, and an include is out of order. Running the formatter over these files rewrites them, so every real change picks up unrelated whitespace noise, and any formatting check fails. The sample-plan test helpers, the test suites and the editor and review UI code should all read exactly as the formatter would produce them. Behaviour must not change. After that, diffs show only real edits.

The sample-plan helpers build test data. `makePlan` fills tasks, task-specific hazards and CCPs. `makeLargestPlan` and `makeTypicalPlan` are thin wrappers around it. `addDocumentControl` fills in version, review date, people and revisions. Nothing in them is wrong in behaviour. The problem is only layout. A few assignments, such as the task `Description` and the hazard `Justification`, are written as single statements that go past the column limit. The two wrappers are one-line function bodies, which the configured style does not keep on one line. The `People` and `Revisions` initialiser lists are wrapped by hand, not the way the formatter lays them out.

The root cause is that these files were edited without the formatter being run afterwards, or under an older configuration. The fix that follows from that is simply to run the project's formatter. I should not hand-tune line breaks, because a hand-tuned layout that differs from the tool's output would be rewritten again on the next run. I also won't loosen the configuration to accept the current layout. The other files already follow this style or are being brought into line with it, and the goal is a tree the tool leaves unchanged.

Concretely, in this helper file the long assignments break after the `=` and continue on an indented line. The wrappers get a normal body over several lines. The `People` list keeps its opening brace on the assignment line with each entry indented beneath it, and the `Approved` entry now fits on one line. The first `Revisions` entry is repacked. The string contents, the argument values (10, 100, 100, 1000 and 5, 8, 3, 6) and the order of entries all stay the same. I need to be careful that no literal text changes while lines are re-wrapped. In particular, split string literals must still join into the same text.

The same pass touches other files. A test file gets its `model/HazardTypes.h` include moved into sorted order, and its long `EXPECT_EQ` expectations re-wrapped. The review table model gets each `case` label's body on its own lines instead of `case X: return ...;` on one line, and its ternary for the decoration icon re-broken. The pair-edit form gets a couple of statements and an initialiser entry re-wrapped. The include reorder is the only change that could matter beyond whitespace. `HazardTypes.h` should be self-contained, so moving it earlier is probably harmless, but I'll confirm that it doesn't rely on something declared in the headers that used to come before it.

Edge cases are mostly about the formatter and string literals. Adjacent literals in the XML expectations must keep their exact concatenated content, escapes included. The formatter doesn't alter literal contents, but I'll diff the expectations after the run to be sure. The `switch` rewrites must not introduce fall-through. Every case keeps its `break` or `return`.

For testing, there is no new behaviour to pin down. The existing suites must pass unchanged. The document layout, approval page and form tests cover the sample plans and document control data, so they should catch any accidental content change. The real guard is that running the formatter in check mode over the tree reports nothing. Ideally CI enforces that check so the drift doesn't come back.